Custom ModSecurity rules that pass our own checks can still be refused by ModSecurity's parser. Today one such rule, for example an unknown action, variable or directive, or a proxy action, breaks nginx's check of the whole rendered tree. Rules the parser refuses should be dropped with a per-site warning so the other sites and rules still load. Judging many sites should not cost one process per site.

Right now Render loops over RenderedSites and, when ModSecurity is available and keptCustomRules(*s, nullptr) returns anything, writes buildModsecCustomRulesFile(*s). keptCustomRules only applies our own checks (enabled, not blank, RefuseCustomRule). Whatever ModSecurity's parser rejects goes straight into the file, and nginx -t then fails for the whole configuration. I want the library's parser to judge each rule, keeping the ones it takes and refusing the rest with a warning like "modsecurity custom rule \"proxy\" refused: ModSecurity refuses it: ...". Judging a rule must also account for the header and the rules kept before it, so a second SecDefaultAction gets caught.

Parsing is done in a child process. Spawning one per site would be slow with many sites, so JudgeCustomRules runs once in Render for all RenderedSites, before renderSitesConf, and stores the results in st. The server-block writer can then emit the refusal warnings. After that, buildModsecCustomRulesFile(st, *s) returns "" when no rule is kept or the block was not written, and an empty result means no file gets added. Tests should cover each kind of parser refusal, that the good rules survive, and that the other site's file is still written.